The test-fixture header that builds receipts in code has comments that only restate what the names and signatures already say. Remove this noise so the helpers read cleanly and nothing can drift out of sync with the code. Behaviour must stay unchanged.

This header in kestrin::testing provides helpers for the store's tests and helper programs. Three comments sit on it: a file banner saying it holds receipts built in code, a note on makeItem saying it makes one step per identifier in stepIDs, and a note on rawJSON saying it returns the bytes an agent would have sent. Each one repeats what the name, the default stepIDs value or the single call to ReceiptJSON::makeEncoder(false).encode already makes clear. If the helpers change later, these lines can quietly go stale.

I'm deleting those comments and touching nothing else. Signatures, defaults such as TaskPriority::medium and {"s1", "s2"}, and the function bodies stay exactly as they are. Rewriting the comments to say more would still leave prose that has to be kept in sync, so dropping them is simpler. This is comment-only, so callers need no changes and no new test is needed. The existing tests that use makeItem, validReceipt and rawJSON should build and pass as before.